A repository folder whose name contains control characters, such as a newline or tab, shows up badly in the repository header. The raw characters break the title and the path tooltip across lines. Such names should appear as readable escapes on one line, the way other paths in the app already do.

Right now RepositoryHeader hands repository_.name() straight to the TruncatingLabel and repository_.path straight to the nameBlock_ tooltip. A folder named with a newline therefore renders as two lines in the title band, and the tooltip splits the same way. File paths in the commit file list and in file history are being routed through Text::visibleControls from platform/Text.h. I'll use that same helper here rather than writing a header-specific escape, so every surface renders control characters identically. Only the displayed strings change. repository_ itself stays raw, so whatever uses the real path keeps getting it unchanged.

The existing long-name test can become table-driven. It keeps the long name, which must still be middle-truncated and clipped at width 500. It adds a "new\nline" case at a wide row, whose label must read "new\\nline", unclipped and still in middle mode. In both cases the tooltip must equal the parent path plus "/" plus that escaped name.